The `list` command only accepts plain hex addresses for `--from` and `--to`. The listing window itself can now take address expressions such as `notepad+1000` or `kernel32!CreateFileW`, and it marks code that changed since load. The command line should be able to list the same ranges and show the same marks, so that its output still matches what the window holds. Plain addresses should keep working as before, with bad ranges reported before any target is opened. A bad expression should say which option it came from and why it failed.

Today `RangeOf` runs `ParseAddress` on both texts. If either fails, it notes `NotAnAddress` and returns nullopt. `RunList` calls it whenever `a.from` is set, before the target is opened, so a usage error costs nothing. That order is fine for hex numbers, but an expression like `kernel32!CreateFileW` or `notepad+1000` has no value until the target's modules and memory exist. The window's side reads its From/To text through an `AddressEvaluator` over the session's modules and memory, with a plain hex parse tried first. The command has to do the same, or the two diverge.

I want to keep the cheap early check for the common case. So I compute `plain`: `--from` is given and both texts parse as addresses. Only then do I call `RangeOf` before opening. Otherwise I wait until `SelectProcess` has run, build an `AddressEvaluator` from `session.modules` and `session.target`, and call `RangeOf` again with it. I could have evaluated both texts after opening in every case. That would make a plain but reversed range wait for the target to load before failing, and the early exit is worth keeping.

`RangeOf` grows an evaluator pointer. With nullptr it only checks plain addresses. With an evaluator, each text that does not parse as a plain address is evaluated in turn, `--from` first, until one fails. A text that does parse is not re-evaluated, so a mix of one hex number and one expression works. Each failure is noted as "--from '<shown text>': <error>" or the same with `--to`, so the user sees which side broke and the evaluator's reason. The `from > to` and later range checks stay after this, shared by both paths, and both failures still return `kExitUsage`. In the nullptr branch I return without a note when a text is not plain. `RunList` only reaches that branch when both texts are plain, so the silent path should never be hit.

The second need is change marks. The window marks instructions whose bytes changed since load, and the listing builder now does that when `ListingOptions::mark_changes` is set and no marks were supplied. I set `options.mark_changes = true` so the command's output matches the program. This changes output for processes whose code was patched after load, which is the point.

The help text moves to match. The type name becomes EXPR, and the `--from` description gives examples of each form. The header comment's usage line changes to EXPR too. I leave the "give either --module NAME or both..." message alone for now, though it could be reworded later.

Tests should pin several things down. A plain hex `--from`/`--to` still lists exactly as before. A plain reversed range still fails with a usage exit, and it should do so without the target being opened. A module-plus-offset expression lists the same lines as its hex equivalent. A `module!export` form resolves. An unknown module or bad expression exits with `kExitUsage`, and the note names the right option and quotes the text. A mix of hex and expression works. Finally, a snapshot of a target with changed code should show the change marks in both plain and `--json` output.